In the test that checks transactions publish or undo every change, the rollback-only check is written as a one-line `if` with the expectation on the same line and no braces. It should use a braced block like the rest of the code, so it reads clearly and matches house style.

Inside the loop of TransactionsPublishOrUndoEveryChange, after the assert that Commit or Rollback returns 1, the test compares a fresh read of `SELECT id, k, s FROM t` against `before`, but only when `commit` is false. That check sits in a single-line `if` with no braces. Braceless `if` bodies are easy to misread and easy to extend wrongly. A later second statement would run on every pass, not only after a rollback. Putting a macro like EXPECT_EQ straight under a bare `if` is also a known style hazard.

I'm only wrapping the body in braces. The condition, the query, and the compared value `before` all stay the same, and nothing else in the file needs to change. I'm not rewriting the check as a ternary or splitting commit and rollback into separate tests. Either would be a bigger change than a style fix calls for. Nothing new needs testing, because the test's behavior is unchanged. It still has to pass with both commit and rollback.